The plate box in the vehicle entry window is refilled from a list of registered plates that can reach about 100,000 rows. The rows are already read and put in Spanish order on a background thread. When the box has to rebuild its list, though, it still turns every row into a string on the window's thread, and the window stalls for that time. Rebuilding the plate list should do no heavy work on the window's thread. Plates that others add, delete or rename must still appear in their proper places, and the box must keep the plate it currently shows.

Today the plate list is read through Leer_Lista on a worker thread. With `ordenar` set, each column marked for it gets its Spanish order there, so Lista_Ordenada::Reconstruir receives `orden` and does not sort. It still builds `ordenadas_` itself by walking `orden` and calling toString on every row. The box keeps its list as strings, so that conversion is unavoidable. For a list the size of the plate list, it is what holds the window whenever a rebuild happens, either the first time or when Cambiar cannot patch the changes in place.

The fix is to make those strings on the worker as well. I will add a request flag to Pedido_Lista, default false so that other lists keep their current behaviour. When the flag is set, Leer_Lista makes the first column's strings in its order and stores them in Lista_Leida. They then go through Poner_Patentes and Rellenar_Lista into Lista_Ordenada::Llenar as one more parameter with an empty default, so existing callers do not change. Pedido_Patentes sets the flag, and the callback in Llena_Listas_Aparte passes `leida.cadenas` on. I could have sorted the strings on the worker and dropped `orden`, but Cambiar still works on the raw rows, and the index order is already being produced there. Putting the string building in one helper, Cadenas_En_Orden, lets the worker and the fallback inside Reconstruir share it.

Reconstruir should use the given strings only when their count matches the rows and `orden` also matches. Otherwise they could be stale or in a different order. Anything else falls back to building them locally, sorting only when no order came with the rows. The strings are only used on a rebuild; when Cambiar succeeds they are simply ignored. Poner_Patentes keeps its signal blocker and restores the edit text around the refill as it does now.

A test should go through the background path for the controlled plates. After a first load, and with a plate selected that contains ñ, another connection inserts, deletes and renames rows. The next refill should show the list in its new Spanish order, with the inserted and renamed plates in their places, and the selected text should still be shown.